In the list window, every print action (Print, print to screen, print to printer, print to file, and report function keys) fails today with an error saying the Report Management Center is not installed. Printing after a save only shows that notice in the status bar. Users need these actions to run the list's report form for the current row's key, or the saved key after a save, and to send it to the requested output. Ctrl+J should write a report file and record a job without any message box, and the list should stay on its row.

Right now doAction sends Print, PrintScreen, PrintPrinter and PrintFile to one branch that throws zsub::UserError built from the "no_report" text. functionKey does the same for TZlstFunctionKey::Report. openEntry only puts that text in the status bar when a save would otherwise print. The report centre now exists as reports/frm_rptsel.h with RunReport, so I can call it directly. Each action maps to an output code and a direct flag: plain Print goes to 0 and shows the selector, screen is 0 direct, printer is 1, file is 3. After a save, DocPrintOption S/P/J maps to 0/1/3, and any other value means no print.

I need the key of the current row from outside the rules class, so I'll make the private currentKey public as CurrentKey rather than copy its guards for inactive or empty data. A new printReport helper runs the report, refreshes the master, locates the key again and refreshes the buttons. The report job can change server state, and the user should end up on the same row. Once nothing uses the "no_report" text, it goes away. The ListNRules test that expected the old error then has to check PrintKey instead.

The new window test sets REPORTFORM to ZUSRMAS1 and the output path to a temporary dir, locates K2, then presses Ctrl+J. It checks that no boxes appear and that ML_RPTJOB has exactly one row with that report id. It also checks that the row's output path exists under the temporary dir and that the cursor is still on K2.